Some files in the project don't follow the agreed formatting style. There are lines past the column limit, several case labels packed onto one line, and if/else pairs written on one line. This file and its neighbours should conform so the formatter's check passes and diffs stay clean.

In this file, AllEqual's std::all_of call runs as one long line past the column limit. IsWallShape packs its case labels 20–23, 33–37, 42, 43, 45 and 46 onto two lines, with return true and return false on lines of their own. Neither matches what the formatter produces. I'll wrap the all_of call after the end iterator, aligning the lambda under the first argument. Each case label goes on its own line, and the return joins the last label and the default, which matches the short-case style used elsewhere. Behaviour must not change: the same thirteen residues of lowerTile % 50 return true and everything else returns false.

The sibling test and script-detection files get the same treatment. That means wrapped SCOPED_TRACE and EXPECT_TRUE calls, realigned trailing comments, an expanded Case struct, and split if/else pairs. The check is that the existing tests still pass unchanged and the formatter reports nothing for these files.